The shared test fixture for the conversion and bulk-edit tests still builds its state from the old monolithic app-state type and header. Those are being retired in favour of the document class and narrower command headers. The fixture should build and behave as before, like its callers do.

Today the fixture includes "app/appstate.h" and holds an `AppState state` member. The test classes that use it already reach into it through accessors such as `state()`, and one of them now returns `CVarnelDoc&`. The state type has become `CVarnelDoc`, declared in "app/varneldoc.h". The free functions the tests call, such as the E-File loaders and the bulk, report and unit operations, probably now sit in their own headers rather than behind the one umbrella header. So the fixture needs the new type for its member. It also needs those headers included directly, so every test that includes the fixture still compiles.

I could keep a compatibility alias for `AppState`, but the other fixtures, the CLI session and the benchmark are all switching to `CVarnelDoc`. An alias would only delay the cleanup. I include bulkcommands, efileio, reportcommands, unitops and varneldoc, matching the sibling CLI fixture, minus what this suite doesn't touch. I leave the fixture's construction and settings-store wiring alone. The existing conversion and bulk-edit tests should pass unchanged. That confirms the split has not altered any behaviour.